The download helpers still call POSIX directly. They use fstat, ftruncate, lseek and pread from sys/stat.h and unistd.h, so this part of the update code is tied to POSIX. The other update and utility files are moving to the project's shared platform file layer. The download methods should do the same. Sizing a partial download, emptying a fresh one, hashing the part already present and seeking to the resume point should all keep their current behaviour. The aim is a single file-access layer that can be ported without touching the update logic.

SizeOf fills a struct stat with fstat, raises a file error on failure and returns st_size. EmptyFile truncates only when the file is non-empty, because truncating a fresh file makes ext4 flush it at close. It then lseeks to offset zero and raises if either step fails. HashExistingPart reads the first `bytes` of the file with pread in buffer-sized pieces. It retries on EINTR and raises on a failed read or one that returns no bytes. Then it lseeks to `bytes` so the download resumes there. Each of these calls depends on raw POSIX headers.

I am moving these calls onto the platform FileSystem layer, as the neighbouring files do: StatFile with FileInfo.size, TruncateFile, SeekFile and ReadAt. The alternative is a local wrapper or a set of #ifdefs in this file, but that would leave the update code with a second file-access path. The control flow must stay exactly the same. The size-greater-than-zero guard before truncating stays, and so does the EINTR retry. That retry only works if ReadAt returns a negative value and leaves errno set the way pread does, so I need to check the wrapper does that. The seek results are compared the same way as before: not equal to zero for the rewind, below zero for the resume seek. I also still pass SEEK_SET, so I should check whether SeekFile takes that constant or its own whence values. Offsets become int64_t instead of off_t, which keeps sizes above 2 GiB intact.

Once the headers are gone I need to confirm that errno, EINTR and SEEK_SET still reach this file through <cerrno> and the platform headers. Tests should cover three things. An empty file must not be truncated, and a non-empty one must end up at length zero. Resuming must hash exactly the prefix and leave the file offset at `bytes`. A read that reaches end of file before `bytes` must raise the file error.